Decoding ISO-2022-JP text is slower than it needs to be. The text changes character sets at every run of kanji, so the escape sequences that mark these switches come up again and again. Today each escape is recognised by comparing it in turn against every known designation sequence. Recognising an escape should cost about the same as reading a few bytes. The results must stay exactly the same: the same mode for each sequence, the same length consumed, and the same handling of unknown or truncated escapes.

JisDesignationAt is called at an ESC byte. It runs through a static table of ten designation sequences in order, comparing byte by byte against the input. For each entry it also checks bounds against n. When a sequence matches, it sets mode and returns that sequence's length. Otherwise it falls back to Single and returns 1. In JIS text this runs at every switch in and out of kanji, so a miss on the common sequences can mean up to ten short loops before the answer is found.

The sequences differ only in the bytes after ESC, so I can branch on those bytes directly. The byte after ESC is one of '$', '(' or '&'. '$' with '@' or 'B' is a 3-byte Double. '$(' with D, O or P is a 4-byte Double. '(' with I is 3-byte Kana. '(' with B, J or H is 3-byte Single. '&@' followed by ESC, '$', 'B' is the 6-byte Double. I considered keeping the table and indexing it by its first differing byte, but a plain switch is clearer here and needs no loop.

The edge cases need care. I read bytes through a small accessor that returns 0 past the end. A truncated sequence then never matches, because none of the bytes we test for is 0, and it falls through to a return of 1 with mode Single, as before. Setting mode to Single up front covers every non-match path and also the three Single designations. A test should cover every sequence, and each sequence cut off at every length. It should also cover an ESC followed by an unknown byte, and "\x1b&@" not followed by "\x1b$B". Each case must give the same mode and length as the table search did.